The helper behind series share formatting is generic in name only. It takes an arbitrary value, but share text is its only caller. Please fold it into the share formatter so the file has one fewer indirection and reads directly, with output unchanged.

Right now `seriesShareText` is a one-liner that forwards `odds.share` into `valueText`. That helper formats the value with `text::formatFixed(value, width, 1)` when the kind is `SeriesOdds::Kind::Price`, and otherwise falls back to `cancelText(odds.kind)`. Nothing else in the file calls `valueText`, so its extra `value` parameter buys no reuse. Odds formatting has its own path through `tenthsText`, with the comment explaining why it avoids the general formatter. I'll check the rest of the project to confirm `valueText` has no other callers before deleting it. Being in an anonymous or static section, it probably doesn't.

I'll inline the body into `seriesShareText` and keep the branch exactly as it is: Price gives a fixed one-decimal value at the given width, and every other kind gives the cancel text. A test should check that share output is unchanged for a Price entry at a few widths and for each non-Price kind.